The quality setting promises nothing useful today. The PSNR it stands for is flat whatever the value, so a user cannot tell what a given quality actually buys. It also cannot tell when a picture falls short of what was asked for. I want each quality to stand for a PSNR that rises with the quality and is documented in the help. The default should be a sensible middle value. After a run, the user should be warned when a level of the data set comes in below what the chosen quality promises.

Right now `Quality::promised_psnr` returns a flat 20 dB however the value is set. The tile round-trip test checks that natural content meets that promise, but with a floor that low the check means nothing. The make command's `--quality` defaults to 80, and its help text says only that higher is finer and larger. I'm redefining the promise as 24 + 12·(Q/100)² dB, calibrated on residuals of up to about 15 grey levels RMS. The dead zone costs more where residuals are large, so a square fits better than a line. With that curve, 60 is a better default than 80, and the help text should state the formula so users can pick a value.

In `run_make`, after the per-level totals, I build a `builder::Quality` from `a.quality` and check levels 2 through 5. For each level with pixels, if `psnr()` falls below the promise, I print a note naming the level, the dB reached, the promise and the quality. The note says the picture has more fine detail than the quality was calibrated for. Skipping levels with zero pixels avoids dividing by nothing. The test should sweep textures 2, 6 and 15 and qualities 0, 40, 60, 80 and 100. It should assert the promise per tile, and check that size never drops and PSNR drops by no more than 0.01 dB as the quality rises.